The `oblivo-cli fill` help hard-codes the list of seven erasing methods. Its bad-method error also hard-codes "0 to 6". Other places keep their own copies of the same list: the wizard, the wipe command and the stored-options clamp. These copies can drift from the real method table, so help, errors and the GUI could disagree. Users should see the actual methods and the actual valid range wherever they are listed.

Right now runFill checks the method against kEraseMethodCount, but its error message says "give a number from 0 to 6" as fixed text. The help registered through OBLIVO_CLI_COMMAND spells out all seven method names by hand, and the default is marked inline on method 0. The wording also differs from the wizard's captions: the help has "(quick)" only on the one-pass methods, while the wizard adds "quick", "slow" and similar. The bound and the numbered list should both come from the erase-methods table. The error can print kEraseMethodCount - 1. The help text is a static string literal inside the command registration, so I can't build it there. Instead I put a "{methods}" placeholder in it and have the help printer in main expand it from MethodCaption for each index, on both the "help COMMAND" and "--help" paths.

The default note moves into the heading, "Methods (0 is the default)", because the generated lines can't mark one entry. One catch: the placeholder is matched together with its trailing newline, so the literal must keep "{methods}\n" exactly, or the token will show up raw. The wipe help, which points users to fill's help, should drop its own "0 to 6" too. A test should check that fill --help lists kEraseMethodCount lines, numbered 0 to the count minus one, with MethodCaption text and no leftover "{methods}". It should also check that an out-of-range --method gives an error naming the right upper bound.